The Qt platform layer stands in for the old Windows calls, but several of its interactive pieces have no tests that run them for real. These are the open-file dialog, the colour picker, the primary screen size and the pointer position. The existing tests cover message boxes and the translation of classic filter strings, and that is all. We need tests that open the actual dialogs under the test X server, answer them, and check what comes back. That includes cancel, the classic colour byte order and Japanese half-width text. Otherwise regressions in these paths go unnoticed until someone clicks through the app.

Right now the test file drives a real QMessageBox by waiting for it to appear and checking its icon and answer. It also checks the pure conversion of a classic "desc|pattern|…" filter into Qt syntax. Nothing opens a QFileDialog or QColorDialog through `sharedPlatform()`. Nothing checks `screenSize()` or `cursorPos()` against the display. Those calls block in a modal loop or read live X state, so string-level tests cannot cover them.

The awkward part is answering a modal dialog from inside the same thread that opens it. I want a small helper, templated on the dialog type. It schedules a zero-delay single-shot timer that fires once the modal loop is running. The timer spins `processEvents` until `QApplication::activeModalWidget()` casts to the wanted type, with a 3000 ms cap so a missing dialog fails the test instead of hanging it. Then it hands the dialog to a callback. I could copy the message-box waiting code into each new test, but having one typed helper keeps the file and colour tests short. It also makes sure they never grab the wrong modal widget.

For the file dialog I create a real file in a QTemporaryDir. Its name is "ﾊﾞｯﾁ file.bat", so half-width katakana and a space both go through path handling. The callback records the window title and the joined name filters, selects the file and accepts. The test then pins down four things. The full path comes back unchanged. The bare file title is just the name. The Japanese title reaches the dialog intact. The filter "ﾊﾞｯﾁﾌｧｲﾙ(*.bat)|*.bat|全ﾌｧｲﾙ|*.*" becomes "ﾊﾞｯﾁﾌｧｲﾙ(*.bat) (*.bat *.BAT);;全ﾌｧｲﾙ (*.*)". That last check matters because the uppercase variant is what keeps Windows-style case-insensitive matching on a case-sensitive filesystem. A second call, rejected, with an empty filter string, must return no value.

The colour test sets the current colour to red 0x12, green 0x34, blue 0x56 and accepts. The result must be 0x563412, with red in the low byte the way callers expect a classic colour value. It would be easy to return `QColor::rgb()` by mistake, which puts blue low, and this exact value catches that. The test also checks the title and that a reject gives nothing back.

For the screen, the test server is started at 1280×1024 by the xvfb wrapper, so I can assert those exact pixels. I note in a comment where the numbers come from, so nobody thinks they are arbitrary. For the pointer, I move it with `QCursor::setPos(123, 45)`. The X server applies that asynchronously, so I poll with the existing `waitFor` helper rather than reading once, which would be flaky.

Beyond the tests, the file needs QColorDialog, QCursor and QFileDialog includes. If any of the platform calls do not yet behave this way, the same work has to fix them. The ones to check are file-title extraction, the uppercase pattern expansion, the BGR packing and reporting cancel as empty. All of that still needs a look in the implementation.